Two sweep test files each define their own copy of the complete update's transfer sequence, built once, and a one-argument wrapper deciding whether an index is swept. The copies can drift apart. The sequence and the sampling decision should live once, in the shared update-sequence header, and both sweeps should use that.

Today this sweep file, and another with kChunks of 8, each hold a function-local static vector filled from update_sequence::CompleteUpdate(). Each also wraps update_sequence::Swept(sequence, index) in a local Swept(index). The other file carries the comment tying the expectations to IspFull.GoodDeviceEndsProgrammedWithTheExpectedTransfers. This one carries the comment on cut indexing. I am moving the cached sequence into the header as an inline Sequence(), with that justifying comment. Swept then takes only the index and reads Sequence() itself. Because the function is inline with a function-local static, the sequence is built once for the whole program, where today each file builds its own.

Here the local definitions go. I pull in update_sequence::Sequence and update_sequence::Swept with using-declarations. The Transfer using is no longer needed, since this file no longer names the vector type. I keep the comment about cut indices above the usings. Callers still write Swept(i) and Sequence(), so the sweep bodies should need no edits. Any remaining direct use of Transfer needs a check. Behaviour should not change: an index at or past the end is still always swept, and so is any run when sampling is off.